The WM writer and reader each carry their own file-descriptor owner and their own UTF-8/UTF-16 converters. The same work is duplicated across the codebase. Descriptor ownership and text conversion should come from the project's shared utilities, so that fixes and behaviour stay in one place and stay consistent.

This header declares TOwnedFd, a move-only owner with Get, Valid, Release and Reset. Its Reset, defined in the writer source, closes the old descriptor when it is non-negative. The file sink, the network sink's listener, wake eventfd and client sockets, and the streamed-out tests all use it. Alongside it, the writer has a private Utf8 encoder and the reader a private Utf8ToUtf16 decoder. The shared file_stream.h already provides UniqueFd, and probably offers the same Get/Valid/Reset/Release surface, since callers only rename the type. That needs a quick check.

I am dropping TOwnedFd and including file_stream.h here, so every includer sees UniqueFd. Reset goes from the writer, and the converters give way to Utf16ToUtf8/WideToUtf8 and Utf8ToWide from the shared headers. Existing tests should still show that sockets and files close and ports free up. Lone surrogates and malformed tag bytes should still come out as U+FFFD, which I need to confirm for the shared codecs.